The application has no statistics windows yet. Users cannot review receipt totals or sales quantities over a chosen date range and filters. The receipt statistics and sales statistics windows should be created at startup alongside the other reference forms, so they can be opened from the main window.

Right now main builds the main window and then creates each child form by passing frmMain.get() as the parent: payee, remark, pay unit, user, receipt number, print setting and the others. The statistics forms exist under statistics/, but nothing creates them, so the main window never has them. I'll include both headers and create TfrmStatReceipt and TfrmStatSale the same way, between pay unit and user. This keeps them consistent with how the other forms are owned and reached. A lazy factory would also work, but the code does not use that pattern anywhere else.

The new test drives both windows directly: first-show defaults, the date and other filter checkboxes, running the query, picking a receipt row, and exporting. It also records the folder each save dialog proposes. So the tests should pin down the default filters, the results for the seeded receipts, including one with an apostrophe in its receipt number and one dated outside the range, and the proposed export folder. Registering the forms in main probably also needs a startup check to confirm the main window can find them.